The Fink roof batten and cladding plans each walk the roof envelope's planes with their own loop over the raw `roof_planes` attribute. I want one shared way of walking those planes in both plans, so they behave the same and any problem is reported with roof context.

Today `calculate_fink_roof_batten_plan` reads `roof_envelope.attr("roof_planes")`, calls `iterate()` on it and passes each dereferenced plane to `plane_battens`. The cladding plan repeats the same loop around `sheet`. Nothing in either loop goes through the roof module's failure context `R`. So a missing or non-iterable `roof_planes`, or a null element, probably surfaces as whatever the host layer raises and not as a roof error. Elsewhere, `member_by_name` is moving off `iterate()` onto an explicit `iter()`/`next()` walk, so I would rather not keep that pattern scattered around.

I'll put a helper in a small `roof_planes.hpp`. It takes `R`, the envelope and a callback that gets a `const HostValue&`. Both plans call it, so the plane walk and its checks live in one place, and the two loops can't drift apart.

Each plan's per-plane work stays the same. `plane_battens` still appends to `plan.solids`, and `sheet` still feeds `cladding_solids`. The cladding plan's roof-return branch is unaffected, because it never walks the planes.

A test should build an envelope as a plain record with two planes and check one result per plane. It should also pin down an envelope with no planes. Finally, an envelope lacking `roof_planes` should probably fail through `R`.